The programming confirmation and the memory of what the PBX last held sit in the UI preview code and are keyed by file kind. That ties the safety net to the preview. The safety net should own the confirmation and this memory, keyed by backup kind, and its tests should follow.

Right now the safety-net tests include ui/preview.h and call confirmProgramming with FileKind::Configuration. That happens both in the fixture helper that answers the question and in the check that a disabled confirmProgramming setting asks nothing. The preview also keeps the held records and converts FileKind to BackupKind before it looks up backups. Everything else in the safety net already speaks BackupKind, including keepBackup and newestBackup. So I'm moving confirmProgramming, rememberPbxHolds, forgetPbxHolds and a lookup of the held record into the safety net, all keyed by BackupKind. The preview becomes an application-level question that the safety net calls through a registered hook.

Every caller changes from FileKind to BackupKind: the config read/write callbacks, the subscriber ones and the speed-dial ones. Each drops its include of ui/preview.h. The test file does the same. One edge case matters here. With no question registered, confirmProgramming now returns true without asking. The test that checks the question's wording therefore needs the question installed. I still need to check that the fixture or test setup does this. The test that turns confirmProgramming off has to keep passing: it returns true and asks nothing.